The first notice sync for a taxpayer pulls every notice the platform has, often ten thousand or more, and it is slower than it should be. Today each text in the reply is turned into a string and held, with every new row collected in memory, before any writing starts. The write should instead happen while the reply is read, with texts kept in the form the reply carries them. Stored results must stay exactly as they are now: the same keys, skipped duplicates and date forms. A reply that turns out broken must still write nothing.

Right now SyncNotice hands the service call to ReadRows with a callback. For every TzggGridlb row the callback takes each field through row.Value, which gives a QString. It runs the cjsj and blsj dates through StoredDate and pushes a QVariantList of eight values into a vector. Only after the whole reply is parsed does it open a TTransaction and feed the vector to persister.ExecuteNoneQuery, fifty rows to a statement, refilling one cleared QVariantList of args for each batch. For a large first run that means a UTF-16 copy of every text, a QVariant per cell, and the full set of new rows held at once, all before the first insert.

I want the texts to go from the reply's UTF-8 straight into SQLite. So I fetch the raw bytes with CallServiceBytes and walk them with TXmlUtils::ReadTaxMlRows. I still need to check that both behave the way ReadRows did. On each row I read a view through a new TXmlRow::Utf8, which returns an empty view for an index of -1. The key stays a QString, because the duplicate check against StoredKeys needs one. The rest goes into a small batch object that keeps its texts back to back in one QByteArray, along with offsets. Once fifty rows are in, it binds them and runs the statement. The transaction now opens before reading starts. That way a reply that breaks partway probably throws, TTransaction rolls back on scope exit, and nothing is written. The next allowed time is not saved either.

Binding needs a new TRowWriter in the persistence layer, with BindText taking a QByteArrayView. An empty view must bind as an empty text, never as NULL. I could have kept using ExecuteNoneQuery and only changed how rows are collected. But every value would still pass through a QVariantList, and the conversion cost is the point of this work. Preparing through the shared statement cache would also do. Even so, I give the writer its own statement through a split-out PrepareOwn, so the one-off tail statement of an odd size does not push useful entries out of the cache. The full fifty-row statement is prepared once and reused for every batch.

Dates are the delicate part. StoredDate wants a QString, and converting every date would undo part of the gain. So a fast path, PlainDate, accepts only ASCII text of the form yyyy-MM-dd followed by a space or a T and then hh:mm:ss. It also checks that the date is valid and that the hour, minute and second are in range. It allows an optional dot followed by at least one digit, then only trailing whitespace. Such text is copied as its first nineteen bytes, with position 10 forced to a space. Anything else, including non-ASCII digits or spaces, still goes through StoredDate. This is correct only if StoredDate gives that exact result for every text the fast path accepts, and I need to confirm that against its code.

Some edge cases carry over from the old code. A row without tzid keys on an empty string and stores an empty text. blqx1 is still read through Value and falls back to 0. A reply that is empty after trimming returns early. When nothing is received, the function returns without committing. When every row is already stored, it still commits nothing new and saves the next allowed time, as before.

A test should check that fast-path dates match StoredDate for the T form, fractional seconds, trailing whitespace, invalid dates and out-of-range times. It should cover batch edges: zero new rows, exactly fifty, fifty-one, and a couple of thousand. It should check duplicates both against stored keys and within a single reply, and that non-ASCII text round-trips unchanged. Finally, a truncated reply should leave the table and the last-sync time untouched.